Saving a charge log formats every entry again from scratch, even when only one record has changed since the last save. For a large log this makes every save cost as much as the first, which is slow. After a save, a later save of the same log to the same file should reuse the bytes already on disk for entries that have not changed. The result must be byte-for-byte the same as formatting the whole log. If the file was replaced or shortened in between, or the locale's decimal separator changed, the save must still produce a correct file.

Right now SaveChargeLog opens a QSaveFile and hands writeChargeLog a flush callback. writeChargeLog sorts the charge list and formats each entry with a plain pointer into reserved room. Every PieceSize bytes it passes the text to writePiece. Nothing about the previous save is remembered, so every record is formatted again each time. writeChargeLog also reads the decimal separator from QLocale itself. That is a problem if I want to compare it against the separator the previous file used.

My plan is to remember where each entry's bytes ended up. TChargeEntry gets a TWrittenPlace with a generation, an offset and a length. TChargeList::replace clears it, and setWrittenPlaces fills it after a successful commit. TChargeLog keeps a TWrittenLog holding the save's generation, the path, the file identity, the decimal point and a copy of the four name lists. An entry's bytes are only valid while all of those still hold. canReuse checks that the path matches, the separator matches and each earlier name list is still a prefix of the current one. Appended names do not change existing entries' text, but a purge renames names, so that case has to fail. I also only reuse when the open previous file's TLogFileIdentity equals the stored one. That catches a file replaced by someone else. Generations come from a global atomic counter, so places from another log or an older save never match by accident.

In writeChargeLog, consecutive reused entries whose offsets are adjacent in the old file are merged into one run. This turns many small copies into one large copy. Before copying a run, the text formatted so far has to be flushed, so the output order stays right. I keep a running `flushed` count so each entry's new offset is flushed + used, plus the current run length for reused entries. Formatted entries record their start and length in the same way. The separator becomes a parameter, and WriteChargeLog passes numberDecimalPoint(). That way the in-memory result and the file agree.

The copy itself uses copy_file_range. It falls back to pread plus writePiece on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM, and retries on EINTR. Because the file is opened Unbuffered, seeking to the tracked position keeps QFile consistent after a kernel-side copy. A short read means the old file no longer holds what it should, for example after a truncation that the identity check missed. In that case I throw ReuseFailed from inside the write loop, since a bool would have to travel back through several layers. SaveChargeLog catches it, truncates the temporary file, and formats everything from scratch with no reuse.

The identity to store has to come from the temporary file before commit. Renaming keeps the identity, and at that point no other program knows the file yet. LastWritten and the placements are only updated after commit succeeds. If a beforeCommit cancel or a failed write happens, the old state stays, and it still describes the file on disk.

The test should save a random log twice, so the second save copies everything. Then it makes one change and compares the saved bytes with WriteChargeLog for the whole log. It should do that once more, because the next save copies from the file that the mixed save wrote. The changes to cover are: nothing, a record added at the end or at the start, a record edited, records removed, a new name, a purge, a German separator, the file replaced from outside, and the file truncated while its identity still matches.